The plug-in life test never makes an uninstall's take-back fail, never saves user files after the packages land (behind a link of the plug-in's name, or with "#" in the name), and never checks that user content survives each step. It should, because data loss there goes unnoticed.

Today the header of this test lists the disturbances it applies, ending with a file in place of the plug-in folder and Yes, No or Return to the newer-file question. After every step it checks files, folders, links, modes and slot names against plugin_life_model.h. I am widening what it does. It will also make an uninstall's take-back fail, either because its log cannot be removed or because a folder it changed has become a file. It will save a file later than the packages, sometimes behind a link named like the plug-in or with "#" in the name. It will answer every question, not only the newer-file one. The comment has to say all this, and it has to state the new invariant. Every content the user wrote stays somewhere: in place, as an OLD_ backup, or in a NOT_PUT_BACK folder. Copies named by a closing box must match their source, sit in such a folder and appear in its index, and every kept copy must be named.

Late saves bring in user files that the log also names. In the Model, such a file would be checked twice: once by its logged line and once in the OwnFiles loop against the plug-in copy. So the loop should skip any own path that a non-own Written entry maps to through Here. The tests should pin down the survival invariant after failed take-backs and the naming of every kept copy. Paths behind links and names containing "#" probably need a close look.